Several client test files each keep a private copy of the same helper, which splits a label's caption into lines at carriage returns. The copies can drift apart, and a new test has to write the helper again. The test support library should offer a single shared version of it.

Today the menu tests and the in-game server list tests each define a local `Lines(const Label&)`. Each one reads `label.caption + "\r"` through an istringstream and splits it with getline on '\r'. Each test file includes <sstream> only for this helper. The two copies match, so the fix is to move one into the client test support file, which already holds helpers such as LoadMap and LogCount. I declare it in the support header with a short comment and have both test files call it. I keep the body exactly as it is, trailing "\r" included, so the line counts the tests check, 22 menu lines and 3 server-list lines, come out the same.

I name it CaptionLines rather than Lines because another test already has a `Lines(const std::string&)` that splits process output at '\n'. That one does a different job, so it should not be merged with this helper. The support file then needs <sstream>, and the test files can drop their includes. Leftovers such as the now-unused BACKSPACE constant go too. No new test is needed. The existing menu and server-list assertions pin down the behaviour and should pass unchanged.